Replace all over a long document currently rewrites the whole stretch from the first replaced word to the last in a single editor edit. That is slow on large texts, loses the formatting of the untouched text between matches, and can jump the view. Only the replaced words should change in the editor. The edit should stay one undo step, and the view should stay where the user was reading.

Today TFindRun defers replacements by tracking pendingFrom_, pendingEnd_ and pendingDelta_. Flush then selects from ToPos(pendingFrom_) to the old end and calls SetSelText with the work text's substring. Everything between the first and last match is rewritten, so RTF formats and colour runs in that span are lost, and a long text gets laid out again. I will keep a vector of TReplacement in pending_ instead. Each entry is stored at offsets of the text the editor still holds, found by subtracting pendingDelta_ at the time it is recorded. Flush hands the whole list to the editor's ReplaceRanges, which applies the replacements last to first.

Converting thousands of offsets through ToPos one by one would cost a line search each time. Because the offsets only rise, I will use a helper that gallops forward from the previous line, and only when crLf_ is set. ReplaceRanges also has to exist on MemoryRich and the platform editor. Tests should pin down the caret landing after the last replacement, colour runs between the ranges surviving, an empty list making no edit, and, on the real editor, a single undo step with an unchanged first visible line.